The language-switch benchmark only measures switching between German and English. German is a Latin-script language whose translation of the main window's "New" button is a short ASCII word. That tells us nothing about what a switch costs for a language with non-Latin text, such as Japanese. The app ships Japanese, so we want the same measurement for Japanese, reported separately from German. Each run should still be checked: it only counts if the main window really ends up translated. For Japanese, that means the button shows "新規".

BM_LanguageSwitch opens the settings screen in each iteration. It goes to the Language page and picks a row in the lvLanguage tree. Even iterations pick row 6 (German) and odd ones pick row 3 (English), so every run is a real change of language. After the switch it reads the Caption of the shell's skbNew button. A flag stays true only while that caption is "Neu" after a German switch and "New" after an English one. If the flag ends false, the benchmark skips with an error.

The German row and the expected "Neu" are hard-coded. To add Japanese I could copy the whole function, but then the timing and checking code would exist twice. I'd rather make the benchmark take the row and the expected caption as arguments. BENCHMARK_CAPTURE then registers it twice, once as German (row 6, "Neu") and once as Japanese (row 0, "新規"). Each case keeps the existing options: manual time, Runs iterations, milliseconds. The captured names keep the two results apart in the output. English stays at row 3 between switches, so both cases alternate with English in the same way.

The Japanese caption comes in as a UTF-8 C string. Comparing it with QString's const char* overload would depend on how Qt decodes that literal. Converting it with QString::fromUtf8 makes the comparison explicit. The English branch still compares against "New", which is plain ASCII. Row 0 is Japanese only if the language list keeps that order. That is worth checking against the list when it is built, because a wrong row would make every switch to it fail the caption check rather than pass silently. The header comment needs to say that the benchmark now runs twice, once between German and English and once between Japanese and English.

The caption check is what makes the numbers trustworthy. A run whose caption doesn't match is reported as an error, not as a timing, so a switch that fails to translate can't look fast. The larger question of whether the switch reaches every screen, not just this one button, is probably left to a separate functional test.